The wave-out and wave-in components each carry their own copy of the same machinery: destructor teardown, ring-slot allocation and release, 32-bit position wrap counting, and the handling of a refill failure posted to the user interface. The copies already differ in small ways and will drift further. Separately, nothing catches a caller that opens, starts, pauses, restarts, stops, resets or closes a device from the wrong thread, which can corrupt state silently. I want the shared behaviour to live in one place, and calls from the wrong thread to be caught, while destruction and format changes keep working.

In the wave-out component the destructor sets destroying_, tries Close, swallows any exception, falls back to ForceClose when the device is still open or a handle remains, and quits thread_. The wave-in destructor does exactly the same. AllocateSlot carves a header and its data out of one 64-byte aligned block sized with kHeaderBytes, and both files define that constant. FreeBuffers destroys the header by hand. Refill tracks position wraparound by comparing the new device position with last_device_pos_ and bumping wraps_. RefillFailed sets stopping_ and posts OnError, ForceClose and the error text to the UI. None of this depends on the direction of the device, and handle_, thread_, ring_ and the Slot struct are already the same shape in both components.

I will move it into the common sound-component base. ShutDown becomes the destructors' shared body, and each destructor reduces to a call to it. Close and ForceClose become virtual there, so the base can run the same close-then-force sequence. PostFailure replaces RefillFailed. AllocateSlot and ReleaseSlot, CountWrap, ClearWraps and WrappedSamples cover the buffers and the position. GetPosition then adds WrappedSamples instead of shifting wraps_ itself. last_device_pos_ and wraps_ become private to the base, so the derived code must go through these helpers. I will need to check that CountWrap keeps the existing turnover test, where a drop larger than 0xFFFE counts as a wrap. The base's AllocateSlot returns false on out-of-memory instead of raising. That lets each component raise its own error type and text. So QueueRing raises AllocHeader itself and sets WHDR_DONE on the new header, which the old allocator used to do.

For the thread question, each operation that opens, starts, pauses, restarts, stops or resets a device first calls owner_thread_.check with its own name and destroying_. The destroying_ flag is passed in probably so the check can allow the teardown path; I still need to look at how OwnerThread uses it. Close is the subtle one. Setting a wave format closes the device, and that can happen from setup code on any thread. So Close returns early for a closed device before the check, and only checks when there is really something to close.

Reset currently clears the queue, generation and pending refills under lock_. It then zeroes the wrap state, loop_start_ and pause_samples_ outside the lock. ClearCounters does almost the same but also zeroes refills_. I will split that into ClearQueueAndPosition, which Reset uses, and ClearCounters, which calls it and then zeroes refills_ under the lock. Reset must not touch refills_, because a refill may still be running there, and its count has to stay. Bumping generation_ is what makes stale refills do nothing. As a side effect, Reset now clears the position fields while holding the lock. That is harmless because they are atomics.

Elsewhere, the header has to pull in the thread and owner-thread headers, declare the moved members and the Slot struct, and expose Handle() from the base for the volume functions. The wave-out header drops its copies and marks Close and ForceClose as overrides. The wave-in Start and RequestStop have to switch to ClearWraps.

Tests should pin several things down. Position keeps counting across a 32-bit turnover in both directions of device. Destroying an open, playing component still closes it, and it still forces the close when Close throws. An allocation failure in QueueRing reports AllocHeader. A refill failure still fires OnError and closes the device on the UI thread. Calling Start or Stop from a foreign thread trips the owner check. Setting a format from another thread while the device is closed does not trip it. After Reset, the position restarts from zero, and a refill that was in flight keeps its count.